Before a camera is adjusted, the adjustment log cannot tell whether that camera's serial number has been logged already. The log should report the date and time of the latest earlier entry for that serial, so the operator is not surprised by a repeat adjustment.

Today the log class only writes. It can open the file, write the header into an empty file, append a line, and quote a field with Field. Nothing reads earlier lines back. I want a lookup on the open file that returns the first field (the date and time) of the last line whose serial-number field equals the serial asked for. When no line holds it, the result is empty. The result is cleared first, so a stale value never survives. I read the file with pread from offset zero, which leaves the append position alone. A file that is not open fails with EBADF.

A plain substring search would be wrong. It would match the serial in the model column, match the header, or match a prefix such as 123456 inside 1234567. Splitting on every comma is also wrong. Field quotes text that holds commas or quotes, so a matching split must honour quotes and turn doubled quotes into one, as a spreadsheet does. I make that split a static SplitLine next to Field. Only field index 2 is compared. The first line is skipped whatever it holds. Lines end in CR LF or a bare LF, and the last line may have no ending. The test should cover each of these, plus a quoted serial, a longer serial, and which time wins when a serial repeats.